When a host call fails, the plugin still treats whatever the host left in that call's out-parameter as a reference it owns, and later releases it. This affects handles filled through HostRef as well as a checked-out path or a prepared segment. A host may leave anything there after a failure, so releasing it can hand back garbage or something the plugin never took. After a failed call, the out-parameter should be dropped without being released. Each real reference should still be given back exactly once.

Today HostStatus::call runs the callable only while the status is PF_Err_NONE and stores the result as the new status. That is all it does. HostRef::put releases any earlier handle and hands out the address of handle_. If the call that fills it fails, handle_ keeps whatever the host wrote, and the destructor or the next reset releases it. CheckedOutPath guards id_ behind success, but path_ still holds what the failed PF_CheckoutPath wrote. PreparedSegment guards path_ and segment_, but prep_ keeps the failed preparation's result. The sweep tests fail each call in turn and have the host poison out-parameters, so these stale values show up as releases the host never expected.

HostRef does not see the call's result; only HostStatus does. Making every call site check the status afterwards would be scattered and easy to forget. Instead I let put register the holder and a way to clear it with the status. The next call clears the holder when it fails and then always forgets the registration. It forgets it even when the call is skipped because an error is already set, since then nothing was written and the earlier reset has already emptied the holder. The clearing function is a capture-less lambda that resets the pointed-to Handle to a default value. That keeps HostStatus free of templates on the handle type. CheckedOutPath and PreparedSegment write their out-parameters inside their own lambdas, so they can simply null path_ and prep_ on failure right there.

The tests should fail each host call in turn, including the suite acquisitions the receiver makes. They should check that the status becomes out-of-memory, or the missing-suite status when a suite acquisition failed, that nothing stays held except a reference whose release the host refused, and that only releases and the suite acquisitions they are made through follow the failure. They should also check that the ledger reports just that single refused release as a violation.